Pressing Download or Inspect starts yt-dlp on the window's thread. The page gives no busy state and no working Cancel until the process exists. Starting the child can take a while, and during that time the window stalls and the user cannot cancel. The page should go busy at once with Cancel enabled. A cancel pressed before the child exists should end the job once the child appears. A failed start should return the page to idle.

At the moment launch_yt_dlp builds the command line in a heap block and calls start_child_process synchronously, then frees the block. Only after a successful start does start_yt_dlp call begin_job. So the UI thread blocks on process creation, the page is not yet busy, and on_cancel does nothing because it returns when there is no job object. My plan is to begin the job before the start and hand the command block to a worker through a new launch_child_process. The launch takes the block and frees it even when no worker can start. When it finishes it posts WM_CHILD_LAUNCHED, and take_launched_child on the page adopts the handles. The header needs those two declarations, plus a `launching` flag in ToolsPageState and yt_dlp_not_started to put the page back to idle.

Edge cases come next. A cancel during the launch cannot terminate a job object that does not exist yet, so on_cancel records cancel_requested, clears download_after_inspect and disables Cancel. The intent is that take_launched_child then ends the child when it takes it. A too-long command line is still caught before the job begins. The test should check four things at once after the click: the job is busy, `launching` is 1, there is no process, and Cancel is enabled. After Cancel it should reach idle quickly with the Cancelled status and `launching` back at 0. An uncancelled download should still finish as before.